The file that builds Form1 carries its own private set of widget-building helpers in an anonymous namespace. They convert twips rectangles to pixels, turn string lists into QStringLists, make captions, combo boxes and line shapes, name parts of the form and mark decoration for assistive technology, and build a fixed light window palette. Other forms need exactly the same construction behaviour, and they cannot reach these helpers without copying them. The helpers should be shared so that every form builds its captions, boxes, lines and palette the same way. Form1 must look and behave exactly as it does now.

Right now Form1's source opens an anonymous namespace holding ToPixels, ToQStringList, MakeLabel, MakeBox, MakeLine, NamePart and WindowPalette. MakeLabel sets the font, forces Qt::AlignTop on whatever alignment it is given, sets the accessible name to the caption text, applies appearance::kTextColour and places the label through ScaledPlacement::PlaceLabel. MakeBox sets up a QComboBox with geometry, accessible name, tooltip, ten visible items and the text colour. MakeLine sets a LineShape's border width, ends, colour and name. NamePart sets the object name and calls accessibility::MarkDecoration when layout::IsDecoration says the part is decoration. WindowPalette starts from the application style's standard palette and overrides the Active and Inactive groups with the window colour, white Base and the text colour.

Because these helpers live inside the anonymous namespace, no other translation unit can use them. I want them in a shared form_widgets header and source that Form1 includes, with identical bodies. I prefer a small shared module to making them static members of Form1 or pushing them into appearance or accessibility. They are about building widgets, and they draw on layout, appearance, accessibility and the Qt helpers all at once, so none of those existing modules is a clean home for them.

Moving the code also moves its dependencies. QApplication and QStyle are only needed by WindowPalette, so those includes go to the new file. I also drop cmath, which I believe nothing left in Form1 needs, but I should confirm that by compiling. Form1 keeps `using layout::Px` and its other includes for now. I should check whether Px is still used in the Form1 body once ToPixels has gone, and whether any remaining include becomes dead. The new helpers need their own namespace inside switchsim, and they must not be declared static, otherwise the linker will not find them. The include of form_widgets.h makes them visible to Form1 unqualified, either because they sit directly in switchsim or through a using declaration. I need to check that this does not collide with any other free functions of the same names.

There are a few edge cases to watch. MakeLabel must keep OR-ing Qt::AlignTop into the alignment it receives, so captions still sit level with the box beside them. WindowPalette must still leave the Disabled group at the style default. NamePart must keep marking decoration only when layout::IsDecoration returns true.

For tests, I want to pin the unchanged behaviour. A label built this way should have top alignment added and an accessible name equal to its text. A box should allow ten visible items and carry the given name and tooltip. A decoration part should be marked as decoration while a named control is not. The palette's Active and Inactive Base colour should be white, and Window and Text should be the appearance colours. After that, Form1 should build with the same object names and geometry as before.